Identifiers across the grid and compactor code mix Italian and English, so the empty-cell kind is spelled `niente` while its display name is "nothing". The aim is to rename these internal names to English so the code reads consistently, with no change in behaviour.

In `taken_cell`, the empty-cell kind `tipo_cella::niente` is used twice. It is used once to bail out when the addressed cell is empty, and once inside the forward scan of up to 200 cells that looks for the next free cell. The rename of the constant to `nothing` is happening where it is declared, so this function has to follow or it will not compile. The logic stays exactly as it is: the same `round_half_even(position / 50.0 + 1)` index, the same guard on the numbers 6, 7, 16 and 21, and the same message text.

I keep the comparison against the constant rather than calling `free_cell`. That helper also accepts the tunnel marker, so switching to it would change which cell gets reported as "next free". Other call sites that use `niente`, `ultima` or `libera` need the same update. The existing output of `taken_cell` should stay byte-for-byte identical, and a test can check that.